Several AI source files each carry their own private copies of the same small helpers: turning a node into its unit, checking whether a node still stands for a live game thing, and checking whether a goal status is finished. The copies are identical today but can drift apart. Each helper should have one shared definition that every file uses.

This file defines UnitOfNode, IsFinished and NodeAlive in its anonymous namespace, and the bodies match the copies elsewhere word for word. The drift risk is real: among the AsUnitNode copies, some test for null first and some do not. I am moving each helper to the module it belongs to. UnitOfNode goes next to UnitClassOfNode. NodeAlive and AsUnitNode go with the node utilities, and AsUnitNode keeps the null check. IsFinished goes with the goal status functions, and UnitOfGoal goes with the goal classes. Once those headers declare the functions, a private copy left in this file would make unqualified calls ambiguous, so it has to go, not just be tolerated.

This file then needs the headers that declare all three functions. Some may already be included, but I still need to check. Calls should resolve to the shared versions, and their behaviour does not change because the bodies are identical. A test should pin two things. UnitOfNode returns null when UnitClassOfNode is negative. NodeAlive is false for a null node, a node with no thing, and a thing that FindThing no longer returns.